Self-play can only run one shared configuration for both sides, and every game starts from the initial position. I want each engine in a match to get its own settings, for example one held to a fixed depth and one on a time control. I also want games to start from lines read from an openings file. Without these, the matches are uniform and say little.

Today the self-play test drives the engine with one set of options: --games 2 --depth 1 --max-plies 30 --seed 7. Depth applies to both players, and the games start from the start position. The runner needs to take per-engine options, with each engine path followed by its own flags such as --depth or --tc, and the options after those stay shared for the match. It also needs an --openings file whose lines are move sequences, with lines starting with # skipped as comments. That parsing and pairing logic lives in the runner code, which I still need to check. The test helper probably also needs linesStartingWith, if it does not already exist.

I'll rewrite the existing match test instead of adding a new one, so that it also keeps checking that the PGN still has Round 2, that no game ends by rules infraction, and that there are zero faults. The new check pins down that both game records begin with "1. e4 c5 2. Nf3 ". This means the one openings line is used for both games, probably with colours swapped, and the comment line is ignored. The --tc 2+0.05 side guards that time-controlled play finishes cleanly within 30 plies.